The AAC round-trip test for AudioEncoder, which decodes encoder packets with libavcodec's AAC decoder, takes far more vertical space than its content needs. It has blank lines between every block, nested namespace openers on separate lines, and small aggregate structs spread one member per line. The sibling test files are getting the same tightening, and this one should match them. It should read as a denser, uniform file and test exactly what it tests today: same cases, same tolerances, same assertions and messages. Nothing should change for anyone running the suite.

The file has two tests. The first, A1kHzSineSurvivesEncodingAtBothStreamSettings, encodes a 1 kHz stereo sine at two stream settings: 16 kHz at 16 kbit/s and 48 kHz at 128 kbit/s. It checks the cookie bytes and that no ADTS sync word precedes the access units. It then decodes with libavcodec and checks the sample rate, the frame count bounds, the tone frequency, and a per-channel RMS level against a relative tolerance. The second, TheAnnouncedConfigMatchesLibavcodecsOwn, compares our two-byte AudioSpecificConfig with the first two bytes of libavcodec's for every sampling frequency and for one and two channels, then opens a decoder on ours. None of that logic is wrong. The problem is only layout: a fair part of the file's length is blank separator lines and vertically spread declarations.

My plan is to drop the blank lines between includes, helpers and tests and to put both namespaces on one line, `namespace mivodrell { namespace {`, closed by a single `}}`. The Case struct becomes one line. Its `levels[2]` and the tolerance share one `double` declaration, and the two case rows go on one line. In EncodedRun I fold `announcedChannels` into the same declaration as `announcements`. That changes its type from `std::int32_t` to `int`. On the platforms this builds for these are the same width, so the value assigned from the encoder's channel-count callback is unchanged. I still need to check that nothing compares it in a way where signedness or width would matter. It is probably only compared against a small channel count.

I am also renaming `levelTolerance` to `tolerance`. The old name carried a "relative" comment, which goes away once the struct is a single line. The meaning stays clear from the one use, `c.tolerance * level` inside EXPECT_NEAR, where the product is obviously relative to the expected level. I keep the comment about intensity stereo at 16 kbit/s. It explains why both levels are 0.5 in the first case and not 0.5 and 0.25, and that is real information, not spacing.

I considered running clang-format with a looser config instead of hand-compacting. The current formatting, though, is what clang-format produces, with one member per line and trailing commas in initialiser lists. The denser style relies on choices a formatter would undo, such as removing trailing commas so the brace list can collapse. So this is a manual pass, done consistently across the sibling test files: the virtual-converter AudioEncoder tests, the colour-conversion tests and the frame-packet coding tests are being tightened the same way.

The one edge case that matters is the aggregate initialisation of Case. With `double levels[2], tolerance;` the brace rows `{0.5, 0.5}, 0.25` still bind to the array and then the scalar, just as before, so the values reach the same fields. I have to keep the closing `};` of the case array attached to the last row without a trailing comma. I also have to make sure the doubled closing brace still closes the anonymous namespace first and then `mivodrell`.

No new test is needed, because behaviour must not change. The check is that the file compiles cleanly and that both tests still pass with the same assertions. That means the same cookie bytes, frame-count bounds, the 1 Hz frequency window, and the relative RMS tolerances of 0.25 and 0.1 for the two cases.